The engine test for clearing a playing file uses the shared ~1 s clip. The clip can finish before the test clears it, so the test may not exercise "clear while playing" at all and can pass or fail by timing. It needs a fixture that is still playing when the test acts.

Today the test helpers only offer `clip(kind)`. It makes a ~1 s clip per kind on first use, keeps the path in a static map and returns it. The test that clears a playing file renders that clip, then acts on it. One second is short enough that playback may already have ended, which would make the test racy.

I'll add a sibling helper that makes a 4 s clip of the kind and caches it the same way, in its own static map. That stops it colliding with the 1 s clip. I'll name the file "long" plus the kind's extension, via `mediaDir().file`, and set `ClipOptions.seconds` to 4.0. I prefer this to lengthening every clip, because other tests probably count on short clips to stay fast. I also prefer it to adding a seconds parameter to `clip`, because its cache is keyed by kind alone. The header needs a declaration and a comment. Only the first file in that engine test switches to the long clip. The second file stays the short Wav clip.